The engine core, which should only own the process's X connection and shared settings, also implements the public start/stop entry points (scInitialize, scUninitialize, RegisterDeviceNotifies). Because of that it reaches up into the audio, device-watcher and hotkey code. The core cannot be built or reasoned about without those layers, and the locking rules for the engine's life are spread across it. The core should only open and close the display connection and report whether the engine is running. Lifecycle orchestration should live with the API, and behaviour seen by callers must stay the same.

Today this file does two jobs. It keeps the xcb connection, screen and display name under g_xMutex, and it also implements the exported scInitialize, scUninitialize and RegisterDeviceNotifies. scInitialize takes g_lifeMutex, connects, then calls pulseEngineStarted and starts the device watcher if a listener exists. scUninitialize stops hotkeys, clears the listener and calls the internal stopEngine, which stops the watcher, calls pulseEngineStopped and disconnects. All three entry points check isDeviceWatcherThread so that a callback never blocks on g_lifeMutex while another thread waits for that same watcher. That is why the core includes the audio, device-watcher and hotkey headers.

The underlying problem is the direction of those dependencies. Everything else builds on the core, yet the core calls back into the API and audio layers. It also owns a lock, g_lifeMutex, that only makes sense to whoever coordinates the watcher and the sound server. I want the core to offer only connection primitives. The code already contains most of them: the xcb connect block inside scInitialize and the disconnect tail of stopEngine are self-contained and use only g_xMutex. I will turn them into connectDisplay and disconnectDisplay, take engineRunning out of the anonymous namespace, and declare all three in the core header. The header comment will say that scInitialize and scUninitialize's callers serialise them.

I could keep the entry points here and just forward-declare the watcher and pulse functions, which would hide the includes. But the coupling would remain and g_lifeMutex would stay in the wrong place. Another option is to give the core its own lifecycle hooks or callbacks, but that adds machinery for a single caller. Moving the three exported functions to the API side, together with g_lifeMutex and the callback-thread handling, is the plain fix. The log messages keep their "scInitialize:"/"scUninitialize:" prefixes so the log output does not change.

The moved code needs care in one place. connectDisplay returns kScInitOk both when it connects and when it is already connected. The old scInitialize returned early in the second case and skipped pulseEngineStarted and the watcher start. The new scInitialize therefore has to check engineRunning under the life lock first, or otherwise avoid starting the pulse side twice. The order on shutdown also has to stay the same: watcher stopped, then pulseEngineStopped, then disconnectDisplay. The try_to_lock path for an uninitialize called from a device callback, and the early return in RegisterDeviceNotifies on the watcher thread, have to move over unchanged. The no-DISPLAY path and the missing-screen path must still free the errored connection and return kScInitNoDisplay, and those stay inside connectDisplay.

Other code needs a look too. Whatever file now holds the exported functions needs the audio, watcher and hotkey includes and the core header. Anything that used to rely on stopEngine or on g_lifeMutex being in this file has to follow it. The build must still export the same symbols with the same linkage, and I need to confirm nothing else declared these functions with expectations about where they are defined.

Tests should pin down the behaviour callers see. Calling scInitialize twice returns kScInitOk both times and starts the sound-server side once. With DISPLAY unset or pointing nowhere, it returns kScInitNoDisplay and engineRunning stays false. scUninitialize after that is harmless. Registering and clearing a listener starts and stops the watcher only while the engine is running. Calling scUninitialize or RegisterDeviceNotifies from inside a device callback returns without deadlocking. Finally, the core should compile with none of the audio or API headers.